This test file keeps its own private helper that splits report text into lines and strips a trailing carriage return. Other tests probably need the same splitting. The test should use the project's shared text-splitting helper so that every test reads reports the same way.

Right now the file defines a local Lines function. It reads the text through an istringstream with getline, drops a trailing '\r' from each line, and returns a vector of strings. ExpectEveryBlockNamesItsRowsMember calls it on the report and passes the result to ExpectedBlocks and ChapterBlocks. I want to delete this copy and call testing_support::TextLines(report) in its place. That keeps one definition, so a fix to line handling, such as the CRLF case, lands in every test at once.

The shared helper has to behave the same way. It must split on '\n' and strip a single trailing '\r'. An empty line inside the text must stay as an element. Whether a trailing newline adds an empty element has to match getline, or the block indexing in ExpectedBlocks could shift. I still need to check that TextLines really does all of this, and that the file includes its header. If this file no longer needs the sstream include, it can go. The existing assertions on expected and actual blocks should pass unchanged, and that is enough to confirm the swap.